Each trader implementation (option, margin, spot) hand-writes its own list of request overrides, namely order insert and cancel, fund transfer, and the many queries. The lists repeat the same long signatures, and they drift apart. An operation added to the shared trader interface must be copied into every class by hand. Nothing ties a class's declarations to the set of operations that venue actually supports. I want the option trader's request declarations derived from one shared description of the operations, restricted to the ones option offers. Adding or changing an operation should then happen in one place, and the option class should keep exactly its current set.

The option trader class currently declares twenty-six request overrides by hand under a "Requests." comment. These are InsertOrder, CancelOrder, the order, trade, position, asset and fund queries, FundTransfer and QueryFundTransfer, QueryOptionAuctionInfo, InsertExecuteOrder, and the option-combined family ending with QueryOptionCombinedExecPosition. The margin and spot traders carry near-identical blocks. The margin class even declares QueryOptionCombinedExecPosition on its own, separately from its request block. Every signature is spelled out again in each class, and a mismatch with the base interface only shows up as an override error.

The project is moving to a single table of trader operations, OXA_TRADER_OPERATIONS, expanded with a per-venue selector. For option I replace the hand list with OXA_TRADER_OPERATIONS(OXA_OP_OFFERED_BY_OPTION), under a comment that points at OptRequests.cpp. The margin side is being reworked the same way, and its per-file OXA_MARGIN_QUERY macro is giving way to a shared OXA_PACKED_QUERY. I considered keeping per-class macros like that one. They only remove the body boilerplate, though, and not the declaration lists, which is where the drift lives. One operations table with a filter covers both the declarations and, probably, the generated bodies.

The main risk is the membership of the option filter. OXA_OP_OFFERED_BY_OPTION must expand to exactly the operations listed today, with the same return types. Order-path calls return uint64_t, while queries return int and take request_id. The table entries need the exact parameter lists, including the odd ones: QueryPosition's trailing int market, FundTransfer's non-const pointer, and the three extra query-param types of the option-combined queries. If the filter drops one, the base class's virtual probably falls back to a default or leaves the class abstract. If it adds a margin-only operation like CreditRequest, the declaration has no definition in OptRequests.cpp and linking fails. I need to check how the filter yields nothing for operations option does not offer. It probably expands to an empty token sequence.

Other things have to move with this. The option definitions in OptRequests.cpp must still match the generated signatures, and the macro header must be included before this class. Spot and margin need the same treatment with their own filters. A test should do two things. It should instantiate the option trader so that any missing override turns into a compile error. It should also call each option request to confirm that it reaches the option implementation rather than a base default. Calls like QueryOptionCombinedExecPosition and QueryOptionAuctionInfo matter most here, because they are the venue-specific ones.